The bench tool measures olvex-cli's 64 KiB update alone and through ser2net, but nothing shows what `--capture` costs. I want an `olvex-bench capture` mode that runs the same update without and with `--capture`, so capturing's overhead and output size can be judged before relying on it.

Today main() compares the mode argument against names and adds each bench's return value to failures. cli and network run only when named, while signature and table also run under "all". A capture comparison is slow in the same way as the cli and network benches, so I dispatch "capture" explicitly and keep it out of "all". The new Bench::benchCapture() returns an int failure count like its neighbours and is declared next to benchNetwork() in the Bench header.

The bench itself performs olvex-cli's 64 KiB update twice, once plain and once with --capture. Each run is compared against the same floor the other cli benches use, and it reports the capture's size per KiB of image. That per-KiB figure is what a reader needs to estimate capture size for other images. I also add a line for the mode to the usage comment at the top of the file, between the network entry's first line and its continuation lines.